The test helpers that build AC-3 frames take a `FrameSpec`, but every variable and parameter holding one is called `spec`. In test code that reads about sample rates, frame sizes and coding modes, "spec" is easily taken to mean the format specification rather than the few fields that say what one synthetic frame looks like. I would like the tests and the frame-building helper to use one clearer name for these values. Every file that builds or passes a `FrameSpec` should read the same way, and no test's behaviour or expectations should change.

In the time display tests, a `FrameSpec` is always a small value-type description of a generated frame. It carries `fscod`, `frmsizecod`, and in other files `acmod`, `lfeon`, `dialnorm`, `bsmod` and `seed`. `make_frame` turns it into a vector of `Word`s with a valid CRC. The fixture's `open` helper takes `FrameSpec spec = {}`, builds `count` copies of `make_frame(spec)`, writes them with `write_stream_file` and opens the file in `STATE_READY`. The individual tests declare a local `spec`, set `frmsizecod` or `fscod`, and pass it along. Nothing is wrong with the behaviour. The problem is the name. `spec` says nothing about what is specified, and next to comments about nominal words per frame and sample rates it reads like a reference to the standard. `shape` says what these fields are: the layout and header codes of one frame.

I am doing a rename, not changing the type. The struct name `FrameSpec` is used in many places and is fine as a type name. The confusion comes from the lowercase local and parameter name repeated in every test. Renaming only the variables keeps the change mechanical and easy to review. I use the same word everywhere, including the parameter name in the `make_frame` declaration in the helper header. That way a reader following a value from a test into the helper sees one name throughout.

The rename has to reach every place that uses the old name, not just this file. The other users I know of are the slider test, the screenshot test, the display test (its `show_frame` and `file` helpers, and the `Case` struct member used in the sample-rate table), the helper that writes seeded frames, the CRC tests, and the playback tests that call `make_records`. The `Case` member is the one spot where the name is a struct field rather than a local. Its aggregate initialisers are positional, so renaming it does not touch the table entries, only `c.spec` at the use site. I still need to search the rest of the project for remaining `spec` locals of this type, and check whether the `make_frame` definition's parameter should follow the declaration.

In this file I have to be careful with the 44.1/32 kHz test. It reuses one variable across three `open` calls and changes `fscod` to 2 partway through. Every mention must be renamed consistently, or the test stops compiling or, worse, picks up some other variable. The comments next to these fields keep their meaning. Default arguments stay as `= {}`.

No new test is needed, because behaviour does not change. The existing tests already pin everything down. Their expected strings, such as "00:00:00.0", "735", "00:00:25.6" and "00:00:00.9", together with the frame counts and thumb positions elsewhere, should all stay exactly as they are. Building and running the whole test suite is the check. Any missed occurrence shows up as a compile error rather than a silent difference.